The thumbnail cache reads and writes its files, makes its folders, and checks who owns them by calling Qt and the platform's file helpers directly. Tests therefore cannot fail a write as a full disk would, cannot make a folder look like another user's, and cannot see which file operations the cache performs. The cache's small-file work should go through the same replaceable file-system layer the rest of the program uses. This should hold on Linux and on Windows.

Today the FileSystem interface covers folder listing, path info, opening regular files, local time and the tree's roots, and nothing else. The thumbnail code goes around it. realFolder, for example, calls QFileInfo::exists, QDir().mkdir with owner-only permissions and platform::isPrivateFolder, so FakeFileSystem never sees these calls. The fix is to give the interface the operations a cache needs: reading a small regular file whole, writing a file whole with the writeWholeFile guarantee, making an owner-only folder, the private-folder check, a writability check, and canonical path resolution. All of them are pure virtual, so every backend has to implement them: Linux, Windows (probably in a separate windowsprivatefiles.cpp), and the fake. The thumbnail code then takes a FileSystem& instead of reaching for Qt.

The contracts need to be stated exactly. The read never returns anything but a regular file and never opens a device through a link. makePrivateFolder never makes a folder through a link, dangling or not. With `parents`, it creates the missing ancestors with default permissions and only the last folder owner-only. On Linux that is mkdirat with S_IRWXU; after ENOENT it runs QDir::mkpath on the parent and tries once more. In the fake, each new method records a call, failWrites makes a write fail, and foreignFolders makes isPrivateFolder false. Tests should pin down the recorded call strings, that a write to a failWrites path fails with the old file kept, and that a folder in foreignFolders is refused as a cache folder.